When a message box or modal window is open during a timed stage, the stage's countdown keeps running. If the stage ends while the box is still open, the station switches frames and destroys the stage under the open box. The stage should stay alive until the box closes and only then move on. Separately, a long phase name in the header is clipped; it should widen leftward and stay next to the progress bar.

Today the dialogs() accessor returns the raw DialogService straight from m_services. Nothing records that a box is open. A countdown that runs out under a confirm or audioError box calls StartFrame, which deletes the current frame while its call is still on the stack. I want every box to go through one wrapper, so the accessor becomes an out-of-line function returning a private GuardedDialogs. That wrapper raises m_modalDepth around each call and runs leaveModal when the call returns, even on an early return. While the depth is above zero, StartFrame probably only stores the code in m_pendingFrame. When the last box closes, the switch is posted to the event loop rather than done inline. I prefer this over having each stage check for itself, because boxes are opened from many places, including the recorder's error callback. Nested boxes are handled by counting depth rather than using a flag. It follows that the stages' endWith indirection can go, and they call StartFrame directly.

For the header, I'll add fitHeaderLabels. It keeps the design rect's right edge fixed and widens lblProcessName to its size hint, and it still adjusts lblProcessTime. Tests should check two things. First, a recorder error box left open past the end keeps the stage alive, and the switch happens only after processEvents. Second, a long name keeps its right edge at 453.